The text-file module can only return a file as a list of split lines. The new question-authoring code has to detect and convert source encodings (UTF-8, UTF-16 with a mark, Windows-1251) from the raw bytes, so it needs the whole file content exactly as stored. That lookup must report errors the same way line reading does, including for a missing file.

Today readLinesImpl resolves the path and reads it with atomicfile::readShared. It throws Error for a non-regular file or an open failure, returns no lines for a missing file when missingIsEmpty is set, and otherwise splits the content with splitLines. Splitting loses the exact bytes. UTF-16 detection depends on the byte-order mark and on NUL bytes, and an odd byte count has to be refused. None of that can be checked once the content is cut into lines. Copying the open-and-error code into a second function would let the two error messages drift apart.

So I move the reading and the error reporting into a helper, contentOf. It returns the view, or nullopt for a missing file when missingIsEmpty is set. readLinesImpl turns nullopt into an empty vector, and a new readAll calls contentOf with false and copies the view into a std::string. Since readAll passes false, nullopt cannot come back, and dereferencing the result is fine. The header comment promises the same errors as readLines. A test should check that readAll returns the bytes unchanged, a BOM included, and that readLines and readLinesIfExists behave as before.